A sweep run with --latency records each run's percentiles, but the per-point summary and JSON report say nothing about latency across a point's measured runs. Each point should carry its runs' latency combined correctly from all their requests, not percentiles averaged across runs.

Today the per-point helpers only gather throughputs from measured, successful runs. Each RunRecord already holds a RunLatency with p50/p99 and, for runs just executed, a histogram. I want two views. First, the per-run samples of a chosen percentile, like MeasuredThroughputs. I pick the percentile through a pointer to a RunLatency member so one function covers p50 and p99, and I skip warm-ups, failures and runs without measured latency. Second, a true point-level latency, which means merging bucket counts with MergeLatencies rather than averaging percentiles, since percentiles do not average.

Runs read back from a CSV on --resume have percentiles but no histogram. So I merge only runs whose histogram has requests above 0, and I report the number merged through *runs so the output can say how many fed the figure. When none qualify, the merged result has 0 requests. The JSON writer and the table header with p50/p99 columns still need updating elsewhere. The end-to-end test should check that the JSON's per-point request count, p99, p99.99, max and bucket counts equal a merge of the measured runs' traces.